The symbol-list export in the Symbols dialog still writes "Mensurio Symbols.txt" into the old root folder and opens it through the Windows-flavoured shell helper. Exports should go to the user's home folder and open through the same desktop launch path the program's other commands now use.

Today Command2_Click builds its path from context_.platform.rootFolder(), writes the export, reports success, and then calls WinFontFolder::ShellOpen with an "Open" verb and empty parameters and folder. The launch module is moving from shell/launch.h to launch/launch.h. WinFontFolder, Support and Launch are merging into a single launch namespace built on platform.open, and rootFolder is giving way to homeFolder. So this file's include, folder call and opener all have to follow, or it will stop building.

I switch the folder to homeFolder() and open the saved file with launch::open(context_, path). That helper passes the main window as owner, which matches what ShellOpen did. I'm not writing a local call to platform.open, so every file launch keeps going through one helper. The failure branch from writeExport stays as it is, so nothing is launched when the save fails. A test should check that an export lands in the fake home folder and produces exactly one launch whose target is that file. It should also check that a failed write produces no launch.